Registration backs up each value it is about to overwrite or delete and restores the saved copy when a later write fails. A text value that another program wrote with characters outside the ANSI code page, such as a plant name "Łódź", comes back altered after that restore. The raw read and write should keep such text exactly as stored.

Right now ReadRaw and WriteRaw call RegQueryValueExA and RegSetValueExA. For REG_SZ data the ANSI query converts the stored UTF-16 into the current code page. Characters that have no mapping there are lost. So when registration takes a copy of, say, plants\b2 before deleting it and then puts that copy back after a failure, the value no longer matches what was there. I'll switch both calls to RegQueryValueExW and RegSetValueExW. Text values then travel as their UTF-16 bytes and round-trip unchanged. Value names stay ANSI everywhere else in the installer, so I convert the name with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) in a small helper.

If a name does not convert, ReadRaw returns -1 and WriteRaw returns 0, which are their existing failure values. The header comments need to say that text is UTF-16 in both directions, because callers that build REG_SZ bytes for WriteRaw must now supply wide text. That should be checked across the project. The registration test should store a REG_SZ name written by another program through the wide API, force a failure at every write, and check with RegGetValueW after each rollback that the name reads back identical.